Checking whether a container's header fits its file opens any path with a plain QFile open, whatever kind of file it names. It should open the path only when it is a regular file, the same way other places that read sample files are being tightened.

Today headerFits builds a QFile on the path and opens it read-only. If the open fails it returns true, so that the container's own refusal explains the problem. If the open succeeds it reads a big-endian long as a count and checks it against MaxLong and against the file's size through HeaderSize. A plain open succeeds on anything the platform lets it open, not only on regular files, and then reads from it. The studio model is moving its reads to audio::ReadRegularFile, and I want this check to go through the same gate.

Here I only need an open device, not the bytes, so audio::OpenRegularFile fits better than a bounded read. It fills the QFile and a reason string. Any result other than Opened::File keeps the existing fallback of returning true, and the reason is left unused because the container reports the refusal itself. That needs the regular_file.h include. A test should pin down that a path which is not a regular file makes headerFits return true without reading from it, and that regular files are judged the same as before.